The path model type and its namespace have German names (Bahn, bahn), and the drawing widget keeps its member as "bahn". That mixes badly with the English names the rest of the code is moving to. The type should be renamed Path, and the widget member and its constants namespace should be renamed pathModel. Behaviour should not change.

The widget holds a `Bahn bahn` member. It sizes `punkttabelle` with `bahn::MaxStrokes + 1`, so the namespace holding the limits shares its name with the member. I'm renaming the type to `Path` and the member to `pathModel`, and the constants now live under `pathModel::` as well. A name like `path` might clash with other uses or read ambiguously next to the existing path helpers, so I'm going with `pathModel`. The array dimension keeps the same value, only its spelling changes. German fields inside the struct such as `punktzahl`, `strichanfang` and `strichzahl` stay as they are for now.

This is a pure rename, so every consumer has to follow. That covers the out-of-line `Path::clearPath` and `appendPoint` definitions, `bahn_verdichten`'s parameter, and `Thinning`'s member, which becomes `pathModel`. The tests reaching into `t->bahn` need updating, and so does the benchmark that builds a path. Existing tests on stroke starts, point counts and thinning should pass unchanged. The benchmark's check against `pathModel::MaxPoints` still needs to compile.